The end-of-rollout camera results table prints every column at full width. On a narrow terminal its lines wrap and the table turns unreadable. The table should fit within the terminal's width, keeping the MAC, status and counts intact and giving up less important detail first.

Today PrintOutcomeTable builds a CTextTable with eight columns: MAC, IP, result, status, old version, new version, attempts and seconds. It prints every cell at its natural width, so the width of the output depends only on the headings and the data. CTextTable can now be given a maximum width, and each column can be told how it gives way: Fixed, Shrink or Drop. So PrintOutcomeTable needs a columns argument that it passes to SetMaxWidth. The header defaults it to 0, which means no limit, so callers that write to a file or a pipe keep the full table.

The result text and the two version strings (columns 2, 4 and 5) should Shrink with an ellipsis. The IP address (column 1) and the seconds (column 7) should Drop, because a cut-off address or number is worse than none. MAC, status and attempts stay Fixed. The width itself probably comes from CProgressView::Columns() at the call site, which still needs wiring. A test should give a narrow width and check three things: IP and seconds disappear before the text columns get very short, no line exceeds the limit, and a width of 0 leaves the output unchanged.